When a multi-file decrypt run includes an encrypted folder archive (NAME.tar.vdl) alongside ordinary encrypted files, the folder should not be restored somewhere other than the destination folder the user chose. Every file in a run should end up under its own name in that one folder. The archive becomes NAME.tar, byte for byte the same as a single --archive decrypt would give, and nothing should appear beside the inputs. Users who pick a destination folder expect everything there and nowhere else.

A batch run wraps the front end's host in ItemHost and calls runDecrypt, runEncrypt or runVerify for each item, depending on its CommandKind. A folder's archive is probably recognised as a RestoreFolder kind. Batch::runItem has no case for that kind, and ItemHost does not say whether an archive should be written as a file. So the item can take the folder-restore path and unpack a tree beside the input instead of writing into the chosen folder. I want ItemHost to always answer archiveAsFile() with true, and RestoreFolder to fall through to runDecrypt, with a comment pointing at ItemHost. batchSummaryText also needs the same fall-through so the summary counts these items as decrypted.

There is another route: change how each item's kind is decided before the run. But that decision probably serves the single-file path too. Fixing it in the per-run host keeps one rule in one place: a run restores no folder. ItemHost also has to forward agreedToReplace to the inner host instead of using a default, so replacing an existing NAME.tar follows whatever the user agreed to. The host with 全部替换 answers that from its mayReplace_ flag, the same way --force does.

The test builds tree/NAME/sub/a.txt and a plain file and encrypts each. As a reference it decrypts NAME.tar.vdl with --archive to NAME.tar. It then decrypts both .vdl files into back. It checks that back holds exactly NAME.tar and plain.txt, that NAME.tar is a regular file matching the reference byte for byte, and that no NAME folder appears in the working directory.